Callers that hold a stored timestamp as a raw 64-bit value have no direct way to get a UTC calendar breakdown from it. The value is either a FILETIME or Unix seconds. Today each caller must split a FILETIME into a pair or do its own Unix conversion. I want one constructor that takes the value and its kind. A value with no breakdown should leave the record zeroed. Any unsupported kind should stop loudly.

The record can already be built from a `filetime_pair`. That path uses `filetime_to_systemtime_ex` and stays all zero when the FILETIME is negative. So for `tt_filetime` I only split the value into its low and high 32 bits and delegate. I first check for a negative value and return early, leaving the record zero. That is a data condition, not misuse. For `tt_unix` I go through `unix_to_utc_tm`. I refuse anything it rejects, and also any year below 0 or above 0xFFFF, because the uint16 fields cannot hold it. Unix seconds carry no sub-second part, so millisecond stays 0. The tests expect -1 to stay zero, which probably means the helper rejects times before 1970; that needs a look. Every other `type_time` kind is a caller bug. I use `KQ_ASSERT` with the signature text, so the process stops instead of quietly returning zero.

The header needs `time/type_time.h` and a comment on the new constructor, and this file needs `text/kq_assert.h`. The tests should cover a known FILETIME with its milliseconds and weekday, FILETIME 0 giving 1601-01-01, and negative FILETIME. For Unix they should cover 1700000000, -1, and a value whose year is too large. A death test should check that another kind such as `tt_chrome` aborts with the signature message.